On the tip-height figure, a pier that stands close to the frame's left or right edge has its support triangle drawn past that edge and over the axis's numbers. The triangle should stay inside the frame so the numbers stay readable. It should be cut short near the edge the same way it already is at the bottom edge.

In DrawDispInfo, for a pier whose py lies between B and T, the triangle's depth is the smaller of 14 * p and py - B. A triangle that would hang below the plot therefore becomes a shallower, like triangle. The width is depth / 0.866, so the half-width is depth times 0.5 / 0.866. Nothing limits it sideways. With px only half a metre inside L, half that width spills left over the axis's numbers.

I clamp the depth the same way the bottom is clamped. Each side bounds it by the distance from px to that edge, divided by halfWidthPerDepth. Reducing depth keeps the triangle's shape, unlike clipping only its width. The right bound applies only when px <= R. Otherwise R - px is negative and the triangle would get a negative size. The left bound gets no such guard, which is probably fine, because piers should not lie left of L; that assumption is worth a check. The comment should mention the new case. The existing test for piers a few metres apart should, in one of its runs, put a pier half a metre inside the frame at mid height and check that nothing overlaps the axis's numbers.